fetch_some() runs after every slice, but it handles one cache line per step. Each step reads, writes and compares that block's cursor and stop again. Please make this cheaper on the hot path while still prefetching the same lines at the same hint level with the same per-slice budget.

Today fetch_some() loops once per line. Each pass prefetches cursor_[at_] with _MM_HINT_T2, stores the cursor advanced by LINE, and compares it with stop_[at_] to decide whether to move to the next block. So every prefetch pays for a store to cursor_ and a data-dependent branch, and the compiler probably cannot keep the cursor in a register because it is a member array. I want to work block by block instead. I read the cursor once and compute how many lines remain as a ceiling of (stop minus cursor) over LINE. I issue min(remaining budget, that count) prefetches at fixed offsets in a tight inner loop, then either advance at_ or write the cursor back once.

For a cursor below its stop, the lines prefetched match the old loop exactly. One difference is that a block whose cursor already equals its stop now yields zero lines and is skipped without spending budget. The old loop prefetched once and spent a line there. When a block finishes I skip the cursor write, since it is never read again. This all assumes cursor never exceeds stop; otherwise the unsigned cast wraps, so that invariant still needs checking where cursor_ and stop_ are set up. A test should record which addresses are prefetched across several slices and blocks, including partial final lines, a budget that ends mid-block, and an empty block.